The movie view redraws the whole stage every time a frame changes anything. A small blinking sprite or a square that is removed and placed back in the same spot costs a full repaint of every shape, text and bitmap. With many objects, or at a high frame rate, that wastes a lot of time. I want frames kept between ticks so that only the pixels that actually change are drawn and painted again. The result must match a full redraw pixel for pixel. A new size, anti-aliasing setting or background should still redraw everything.

Right now `MovieView::advance` calls `update()` whenever `tick()` reports a change, and `paintEvent` then calls `m_renderer->render` over the whole widget rectangle. Nothing records what the previous frame drew, so the renderer can't tell whether a tick moved one sprite or rebuilt the whole scene. The missing piece is a per-frame record of what each object would draw and where, which can be compared with the last one.

I'll keep a retained image in the view and have the renderer expose `renderChanges(frame, player, antialias)`, which returns the region it redrew. Before drawing, it walks the display list the same way `drawClip` does and records one entry per drawn object. Each entry holds the character id, ratio, transform, colour transform, the masks open over it and its device bounds. Masks get their own entries, built by a walk that mirrors `collectMask`, with their parts listed separately and nesting cut off past 32. The entries are compared position by position with the previous snapshot. Wherever they differ, both the old and the new bounds become dirty. A pixel outside all of those bounds is drawn by the same objects in the same order, so it can stay.

I considered diffing the two frames pixel by pixel, but that needs both frames drawn in full, which defeats the point. I also considered clipping to exact per-object rectangles. The trouble is that gradient and bitmap spans cut short on the left start elsewhere and may round a little differently. So I widen each dirty rectangle to whole rows, merge overlapping row ranges, and clip the painter to that region. To keep drawing cheap, `drawObject` skips any object whose device bounds miss the cull region. An object that is inserted shifts every later entry and redraws more than it needs to, but that is still correct.

Bounds need care. `cacheGeometry` will store the union of control-point rectangles in shape units. A zero-sized rectangle still counts, because a one-point stroke draws a dot. It will also store `strokeReach`, the widest stroke width times `max(1, miterLimit)`. `deviceBounds` pads the mapped rectangle by two pixels for anti-aliasing, plus the reach times the larger of the transform's axis norm and the stage scale, so cosmetic pens are covered as well. Text bounds come from glyph shapes, mapped through the text matrix and cached per id; whether that cache must be cleared when the movie changes still needs a look. Bitmaps count 20 twips per pixel, and edit text uses its declared bounds. A non-finite result falls back to the whole frame.

Some cases still need a full redraw: there is no valid previous snapshot, or the size, anti-aliasing or background changed. If the segment budget runs out mid-draw, the picture is incomplete, so I mark the last snapshot invalid and the next call draws everything. The frame is drawn at a device pixel ratio of 1. On the view side, `MovieView` holds the image and repaints only the changed region, converted from device to logical pixels. A paint triggered by exposure just copies the image. A resize drops the image, and `invalidate()` lets the view force a full redraw.

Tests should pin down two behaviours. First, a square removed and re-placed at the same spot every frame should cause no repaint after the first. Second, a sprite that changes colour on its own near the top of the stage should repaint only rows around it, with the rest of the stage untouched. Both need a frame rate high enough to tick quickly, and a paint counter on the widget to record paint events and their regions.